When audio output is closed or inactive, the silent clock that keeps sounds advancing drifts. It counts whole-millisecond block times, so a block of about 46.44 ms is timed as 46 ms. After a long stall, such as a suspended machine, it pulls thousands of blocks at once. When a device falls back to a lesser format, its blocks keep the size worked out for the requested format. The latency figure also leaves out the mixed block waiting to be written and the system's own buffer. Sounds and position reporting should follow real time exactly.

Today RunSilentClock(now) takes milliseconds, seeds nextDue_ from now and adds blockMs_ per block pulled. Because blockMs_ is rounded, an 11025 Hz block runs ahead of real time on every pull. The while loop also has no bound, so after a long stall it calls FillBuffer over and over while holding the lock. I plan to keep a start time in microseconds from a new AudioDeviceNowUs, plus a count of frames pulled since that start. A block is due once its first frame's time has passed, computed in frames of the format rate. Any backlog beyond kSilentClockCatchUpBlocks (4) is skipped by advancing the frame count without pulling. Whole seconds fold back into the start so the multiplications stay small. nextDue_ is still derived in milliseconds for the rest of the code. If the queue device's start set nextDue_ ahead of now, the silent clock starts from there rather than from now.

The clock has to restart whenever real output resumes or the setup changes. That means calls to ResetSilentClock in Close, in WriteBlock, and in SetEncodingFormat. On the format side, the ring and queue Open paths assign format_ = tried, which keeps blockBytes_ and blockMs_ from the requested format. A lesser format then holds more time per block than the clocks count. I'll factor format_, blockBytes_ and blockMs_ into UseGrantedFormat and call it wherever a format is accepted. The ring's Open must size its buffer with AudioBlockBytes(tried).

GetLatency on the ring should add one blockBytes_ for the waiting mixed block and ring_.DeviceBufferBytes() for the system's buffer. The header comment will state that latency is measured from the newest mixed sound to when it is heard. Tests on a fake clock should check three things. First, the frames pulled match the elapsed time exactly. Second, a stall yields only the capped number of blocks. Third, a degraded format gets the granted block size, so the degrade test now expects 3 * 512 bytes and 64 ms.